A phone in the vendor's download-tool mode shows no adb or fastboot interface, so the device scan probably misses it or reports it wrongly. It should appear as a new Android device with its serial, a POS_STATUS status, the download-tool flag set, and its vendor and product ids. This lets flashing tools find it.

The scan tests in TestDevsimScan already cover the adb and fastboot paths. For example, unplugAndReplug expects an event like "new android 0/3/2 MOS0001 MOS_STATUS". A device in download-tool mode has neither interface, so its USB ids are the only thing that can identify it. Recognising it by which interfaces it exposes, as the other modes are, cannot work here. The scanner has to match on the vid/pid pair instead, and the simulated lab needs a "dltool" device kind that carries those ids (04e8 and 685d) and a serial. That kind probably still has to be added to the simulator.

The test adds a dltool device on USB port 6 with serial DLT0001 and runs one scan pass. It should pin down three things. There is exactly one event, "new android 0/6 DLT0001 POS_STATUS". The first recorded FlashDevice::DeviceProp has downloadToolFlag equal to 1. Its vid and pid strings are 04e8 and 685d. The port path is single-level, which also checks that a device attached directly to a root port reports correctly.